Some provider options apply to the whole process rather than to a single connection. Today a connection keeps every option in its own store. Setting one of these options through one connection leaves the others reporting stale values, and reading it may not reflect what the process actually uses. Setting or reading such an option through any connection should act on the process-wide value.

Right now TUniConnection::SetOption looks the name up in Provider().Options(), normalizes the value, and presumably stores it in FOptions. Option reads FOptions first and then falls back to the provider's default. That means a process-wide setting ends up as per-connection state. Each connection holds its own copy, and a read never reaches the process's real value. I could special-case these names inside the option-info loop, but the connection has no way of knowing which options are process-wide. The provider does know, so I'm adding two virtual hooks to TDAProvider that return false by default. SetOption asks the provider first and returns if the provider takes the option. Option asks the provider first and returns that value if the provider has the option.

A bad value raises "Invalid value: ..." from the provider. That matches the existing message shape, so callers see the same kind of error. Providers without process options keep exactly the old path. The header comment on the connection needs to say that these options are never kept locally. Connect ignores them. The open-time default filling probably also needs a check, so that it doesn't write them into FOptions. Tests should cover three things. A value set through one connection is read back through a second connection. An invalid value raises. Unknown names fall through to the normal validation.